Reading a Wavefront OBJ file's facts costs more than it should. The caller already holds the file bytes as a view, but the OBJ reader takes a `const std::string&`, so the whole file is copied once just to be read. Inside the per-line loop, every line also builds a keyword string and a "OBJ line N: " prefix, even though the prefix is only used when a line turns out to be bad. For large OBJ files this is wasted allocation and copying. The reader should accept the bytes without a copy and do no per-line string work that error-free lines never use.

Today `ReadObjMeshes` takes `const std::string& text` and walks it through `text.data()` and an end pointer. The only thing it does with the string is read it, so its sole caller in the file-facts code has to write `ReadObjMeshes(std::string(bytes))`, copying the whole file from the `std::string_view` it already has. In the loop, each line's keyword goes into a `std::string key` just to be compared against literals like "v". A `std::string where` is then built from `std::to_string(lineNumber)`, and it is only concatenated into a `FileMeshError` message on the throw paths. That is two or more allocations per line for nothing on good input.

I will change the parameter to `std::string_view` in the declaration and the definition and include `<string>` and `<string_view>` explicitly. Then the caller passes `bytes` directly. Callers that pass a `std::string` still convert implicitly, though any other callers still need a look. The key becomes a `string_view` built from the word's two pointers, with the length as a `size_t` difference. Comparisons like `key == "v"` keep working. For `where`, a small lambda capturing `lineNumber` builds the prefix on demand, and each throw site calls `where()`. So the message text stays exactly "OBJ line N: " followed by the same wording. I prefer the lambda to inlining the concatenation at every throw because it keeps the prefix defined in one place. One thing to watch: the view is not null-terminated, so nothing may rely on a terminator. The parsing already uses pointer pairs and `from_chars`, so that holds.

Tests should check that the same OBJ text parses to the same positions and corners, that error messages keep the "OBJ line N: " prefix with the right line number for a bad vertex and for a face naming a missing vertex, and that input given as a view that is a slice of a larger buffer parses only its own bytes.